The sync comparison benchmark times a path the app never takes. It calls the bare one-off comparison with no exclusion lines, while the compare dialog goes through the progress-reporting entry point and applies its default exclusions. The numbers therefore say little about what users wait for. The benchmark should time the comparison as the interface actually runs it, with the dialog's default exclusions, so that the core_over_<baseline> goals reflect real cost.

Right now `time_compare` builds a mirror upload request and times `sync::sftp_compare` directly. Its reply is already a JSON value, so the row check indexes `(*reply)["changes"]` and compares the size to `rows`. The interface probably doesn't call that function. It calls `sftp_compare_progress` with the app, which emits progress events and returns its result as text. It also fills in the dialog's default exclusion lines. Any cost from progress reporting or exclusion matching is missing from the measurement. I'll switch the timed call to `sftp_compare_progress(t.app, ...)` and set `request.excludes` to the dialog's defaults: ".git", "node_modules" and "*.ombrel-part". I'll then parse `reply->text` with `Json::parse` before counting the changes.

I'm copying the exclusion list into the benchmark instead of reading it from the dialog code, because the benchmark shouldn't depend on UI code. I still need to check that these strings match the dialog's current defaults and that `t.app` is set up with a sink that drops the events, so no listener work lands in the timing. The generated trees hold only folders of empty files. None of their names should match these patterns, so the expected `rows` count stays the same. If a fixture name ever did match, the "missed entries" check would catch it. Parsing the text happens after the clock stops, so it isn't measured. The header comment also needs updating to name the new entry point and the default exclusions.